Picking the language from the environment is hard-wired: any LC_ALL, LC_MESSAGES or LANG value starting with "pl" gives Polish, and everything else gives English. The language list itself should say which code selects each language, and which decimal separator its numbers use. Adding a language should then not need edits scattered across the tools.

Today kLanguages holds only an action object name and a caption for each menu entry. environmentLanguage in the tool context checks the first set variable with rfind("pl", 0) and returns kPolish or kEnglish. So the mapping from locale codes to languages lives in the tool, not in the table. I'd give Language a code field, "pl" and "en", plus a decimalSeparator: ',' for Polish and '.' for the others. I'd also declare languageByCode, which returns the index or -1. Then environmentLanguage takes the first two characters and falls back to kEnglish when the result is -1.

The third entry, Pyccknn, gets an empty code so it is never chosen by code. That means languageByCode must never match an empty string. Its definition probably goes in a source file that still needs writing.

kvtool's --lang handling should probably use the same lookup, and that needs a look. Tests should pin down "pl_PL.UTF-8" → 0, "en_US" → 1, "C" → English, and "" → -1.